On Windows, the machine-wide configuration is looked up under %ProgramData% (or C:\ProgramData when that variable is unusable). Machine settings are meant to be set by administrators, but ordinary users may add files to subfolders there, so that folder does not reflect what an administrator set up. The machine configuration should instead come from the installation folder, <Program Files>\Norvale\Quenta Sign, which only administrators can write. This must also hold when our code is loaded as a module inside a browser, whose own folder is not ours.

Today SystemConfigDirs on Windows returns a single directory: %ProgramData% if it is absolute, otherwise the fixed "C:\ProgramData". FindSystemConfigFile then looks for the relative file there. I want that one directory to be the installation folder. The obvious source would be the process's executable path. But this code also runs as a module inside a browser, and the browser's folder is not ours. So I need the file of the binary that holds this code. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a file-local constant (kHere), returns that module. Adding GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT means there is no reference to release.

GetModuleFileNameA truncates silently. It returns the buffer size when the path does not fit, so I treat n < size as success. Otherwise I start at MAX_PATH and double the buffer, giving up once the buffer has reached 32768. If the handle lookup fails, the name call returns 0, or the path is not absolute, I return an empty list. In that case no system file is found, which is better than falling back to a directory users can write. The result is ParentDir of the module path. The header comment for SystemConfigDirs needs a Windows sentence, and the file's top comment should say why %ProgramData% is no longer used.

A test could check that SystemConfigDirs returns exactly one entry: the folder of the test binary when this code is linked into it. It could also check that a file placed there is found by FindSystemConfigFile, though that test probably needs a writable build folder.